When the caret sits in an HTML/XML tag, the editor gives no sign of where that tag's partner is, and the match-bracket command only jumps between brackets. Users want the matching opening or closing tag highlighted. They also want match-bracket to jump to the tag's partner in that case. Both should sit behind a "Highlight matching tags" option in the editor settings, as closing tags do.

Today Execute handles MatchBracket by calling matchBracket directly, so no behaviour gets a chance at it. Only ContextHelp and AutoCompletion are offered to the behaviours, through an inline loop that stops at the first enabled behaviour whose RunCommand returns true. A tag-matching behaviour needs to claim MatchBracket when the caret is on a tag and send it to the partner. When it declines, the normal bracket match must still run. So that loop has to report whether anyone ran the command. I'll move it into a private behavioursRunCommand that returns true on the first taker. ContextHelp and AutoCompletion will call it and ignore the result. MatchBracket will fall back to matchBracket when it returns false.

I prefer this to special-casing the tag behaviour inside Execute. It keeps behaviours interchangeable, and order of registration still decides who wins. With no behaviours, or none enabled, MatchBracket must behave exactly as before. The behaviour itself needs helpers to move the caret by UTF-16 units and to mark ranges near the caret. It also needs a settings flag and registration in the child form. Tests should pin down three things: the fallback to matchBracket when the behaviour returns false, that a claimed MatchBracket skips matchBracket, and that a disabled behaviour is never asked.